When a striped JPEG encode runs out of disk space, the failure shows up differently than it does for a normal encode. Today each stripe's header and entropy data go to the output file in one large write, so a full disk is only noticed after a whole stripe's worth of bytes. Striped encoding should stop writing as soon as possible once the disk is full, just as the ordinary libjpeg path does.

In encodeStriped, each stripe is compressed in memory. The first stripe's header goes out with a single out->write of the whole head vector. That vector holds the copied prefix, the restart-interval segment and the scan header. Each stripe's scan data, without its trailing EOI, goes out with one more out->write covering stripe.bytes.size() - parts.dataAt - 2 bytes. The ordinary path writes through FileDestination, whose fixed buffer bounds each write. So a failed write there ends encoding after at most one buffer's worth. In the striped path one failing call can involve megabytes, and both paths should fail the same way when the disk is full.

I will add a small helper that takes a pointer and size and calls out->write in chunks of sizeof(FileDestination::buffer). The final chunk is capped at the remaining length by std::min. The helper returns false on the first failed write. Tying the chunk size to that buffer keeps the two paths in step if the buffer changes. The two-byte RSTn marker write can stay as it is. The helper has to handle size zero by doing no writes and returning true. The signed cast to qint64 must happen per piece, not for the whole length. A test should use a writer that fails after N bytes. It should check that striped encoding reports failure and tries no write beyond the first failing piece, that a short head is still written, and that the normal output stays byte-identical.